When a checked pass is stopped partway through a character, the character being worked on is handled badly in scoring. If I already gave a wrong answer to it before stopping, that mistake should count against me. If I only asked for a repeat, or gave no answer at all, it should not be judged. The finished characters in the pass report should stay as they are.

In a checked pass the report's outcomes seem to cover only characters that were fully settled. Stopping with Escape ends the pass as kStopped, and the character in progress never becomes an outcome. For "ET" answered with "EX" and then Escape, only E is recorded, so the wrong "X" on T is probably lost from scoring. That understates mistakes. I don't want to push the stopped-on character into report.outcomes, though. Other code probably relies on that list meaning completed characters, and an unanswered stop would then look like a miss. So I'll keep outcomes at one entry in these cases and add morse::JudgedOutcomes(report). It returns the settled outcomes plus the stopped-on character, but only if an answer was actually typed for it.

For that, the report has to keep the partial answer for the current character when a stop happens. I still need to check how the pass loop records it. A repeat (backspace) must not count as an answer. Wherever statistics are tallied should switch to the judged list. The test should cover three cases, each a pass that ends as kStopped with one recorded outcome. Stopping right after a correct first answer judges only E. Stopping after a wrong answer also judges T as "X", incorrect, at position 1. Stopping after only a repeat judges only E.